With --demo, the workbench only simulates a serial device, so network discovery and settings can't be tried without real hardware. The demo should also provide a simulated network device. That device must answer only this machine, so it never shows up in the device lists of other workbenches on the network.

Today MainWindow::startDemoDevice starts only the in-process SimulatedDevice and logs whether it started. The class owns just m_demoDevice, so there is nothing in-process for network discovery to find. A UdpDevice already exists in devsim, and I'll give the window a second owned member for it. I'll add a canned demoIdentity so the window and kelm-devsim share one identity. The StartupOptions comment needs to say that --demo now covers both kinds of device. The header only needs a forward declaration of UdpDevice, and the include goes in the .cpp.

Binding the demo device to loopback alone looks simpler. But discovery probably uses multicast or broadcast, so I'll filter by sender instead, through a thisMachineOnly option. That option accepts loopback or any of the machine's own interface addresses and ignores everything else. If start() fails, for example because the port is taken, I log the error and reset the pointer, and the serial demo keeps working. A test should show that a datagram from a foreign address gets no reply while one from a local address does. It should also show that a failed bind leaves the serial demo running.